On Linux, a `zandrit` start that finds no running instance replaces its own process with a separate application executable. That executable has to be found beside the program in a build, or under `../libexec/zandrit` once installed. The application should instead run inside the same `zandrit` process, with the same arguments. When it finishes, its exit status should become the program's. If it cannot be started, `zandrit` should still print why and exit with the hand-over failure status.

Today `becomeApplication` takes the folder of `/proc/self/exe` and picks `zandrit-app` there if it is executable, otherwise `../libexec/zandrit/zandrit-app`. It then calls `execv` with the original argv. It returns only on failure, giving the path and the `strerror` text. `main` prints that and returns `CommandLine::handOverFailed`. The application never returns through our code, so `zandrit` cannot learn its exit status.

I want the application built as a loadable module, `zandrit-app.so`, that exports `extern "C" zandritApplicationMain`, a thin wrapper over `ZandritApp::run`. The launcher then `dlopen`s it and calls it. I am replacing `exec` outright rather than keeping it as a fallback, because the point is one process whose status flows back. The module lookup looks beside the program first. If it is not there, it uses a folder relative to the programs, taken from `BuildSettings::moduleFolderFromPrograms` rather than a hardcoded libexec path, and cleans the result with `QDir::cleanPath`. That constant probably still has to be added to the build settings.

The result becomes a variant of int and QString (`Outcome`), and `main` returns the int directly. I load with `RTLD_LAZY | RTLD_LOCAL` and never `dlclose`, because application objects live until process exit. A failed `dlopen` reports `dlerror`, whose text usually names the path. A missing symbol reports the module path plus `dlerror`. The build-layout test must now expect `zandrit-app.so` where it expected `zandrit-app`. A test should pin down that a missing module gives the message and the `handOverFailed` exit, and that the application's status is passed through.